In the ingredients window, the name box gives a name a capital first letter when the user presses Enter or leaves the box. It is also disabled when a row is deleted or the window closes. None of this is available to the other registry windows, which would each have to repeat it and would drift apart. The shared registry window should own this name-box behaviour and the delete button, so every registry gets it the same way. The tests should also check the ingredients window's state through the controls the user can use, not through an internal mode field.

Today FinestraAnagrafica::collega takes the navigation bar, the grid, the column list and the close button. The base class only offers eliminaCorrente as a helper for deletion. Ingredienti does the rest itself. It connects cmdCancella, and it routes Text1's returnPressed into Text1_KeyPress(13), which capitalises the text with maiuscolaIniziale and saves. It installs its own event filter for the focus-out capitalisation and overrides Form_Unload. It also exposes ModoIngrediente and SegnalibroIngrediente as public members, and the tests read the mode as a raw 0, 1 or 2.

Adding a name box and a delete button would push collega to five loose pointer arguments. Instead I pass one small struct holding the bar, grid, name box, delete button and close button, and keep the columns separate. The base class keeps the name box. It connects Enter to a handler that capitalises and then calls a virtual hook for the subclass's confirmation. It installs itself as event filter so a FocusOut on the name box capitalises too. Its eventFilter then defers to QWidget::eventFilter, so the event still reaches the box. eliminaCorrente becomes the delete button's slot and disables the name box before touching the recordset. Form_Unload also disables the box before Close. Close writes what the bound controls still hold, so taking focus away first probably lets the focus-out capitalisation land before that write. Whether it really does is worth confirming.

Ingredienti then drops its event filter, its Form_Unload override and its cancel and key-press handlers. It keeps only its confirmation override, which still refuses empty text. The public int mode becomes a private enum, Attesa, Aggiunta or Modifica, next to a private bookmark. The column indexes move to the Schema constants. Ingredienti no longer needs maiuscole.h, and the base class now includes it along with QLineEdit. The base class disables only the name box on delete. The grid and button states the tests expect after a delete probably come from Ingredienti's own row-change or reset logic, which still needs a look.

The tests can no longer read ModoIngrediente, so they should assert what the user can reach: which of Text1, cmdInserisci and Command1 are enabled. After a save or a rejected duplicate, only the two buttons should be usable. While adding, editing, entering blank text, or after a data error, only Text1 should be. After starting an insert and then deleting, nothing should be. A delete followed by Command1 on an empty table should leave the buttons usable. Capitalisation on Enter and on focus-out should still be covered.